The SSE2 arithmetic for the rational soft saturator is copied into three places: the nonlinear all-pass's stereo pair step, the phaser's lane loop, and the ladder's lane helper. The all-pass step itself is also written twice, once in the all-pass and once in the phaser. Every copy has to match the scalar saturator operation for operation so that SIMD and scalar results agree. Keeping them in sync by hand is fragile, and a mismatch would silently change sound. I want one definition of each, with bit-identical output preserved.

Today NonlinearAllpass::ProcessPair packs xa/xb into an __m128d. It replaces exact zeros with 1e-10, adds each section's previous output and scales by kInputScale. It then evaluates the rational saturator inline: cubic = w*w*(w+3), sixW = 6*w, and a divide. It adds gain times that to the state, forms the output and stores state and output back to both sections. Phaser::Lanes repeats the same step in its stage loop, with the gains coming from g[s]. The ladder's SatLanes repeats the saturator formula once more. None of these is tied to the scalar RationalSat in the Saturator header except by a comment promising "operation for operation".

The cause is that nothing shared exists for the SIMD form. The scalar saturator is already shared, but its lane version isn't, and the all-pass step has no lane entry point the phaser could call. So I'll put a lane saturator next to RationalSat in the Saturator header, guarded by QUORVEX_HAVE_SSE2. The ladder and the all-pass then call that instead of spelling out the formula. For the all-pass step I'll add a private static StepLanes(a, b, g, x). It takes the gains as a vector because the phaser computes modulated gains per stage, while ProcessPair just packs a.gain/b.gain. Phaser is already a friend, so StepLanes can stay private. It returns the output so the phaser can chain stages.

For the saturator header to see __m128d and the SSE2 macro, the detection has to live somewhere neutral. Right now QUORVEX_HAVE_SSE2 and the emmintrin include sit in SimdExp.h. I'll move them into a small Simd.h. SimdExp.h then includes that, and the all-pass and ladder include Simd.h directly, since they need only the intrinsics and not the exp routine. I should still check whether anything else relied on SimdExp.h for the macro.

The order of operations is the main edge case. The phaser computed sixV as v*6 while the all-pass and ladder used 6*w. Multiplication by a constant is commutative in IEEE, so the result is identical. Each addition and the divide must keep their grouping, ((sixW+12)+cubic), or rounding changes. The zero-to-1e-10 substitution has to stay in StepLanes so that silent input still drives the section the same way. The phaser's feedback injection at stage 1 must happen before the step, which it still does. The scalar fallback path is untouched.

Tests should pin down that ProcessPair gives bit-identical results to two scalar Process calls, including zero inputs and large inputs where saturation bites. They should also check that the phaser and ladder outputs on a fixed stimulus match their scalar paths exactly, in builds both with and without SSE2.